When a zip archive has no end record because the file was cut short, the entry list is rebuilt from the local headers. If the file ends partway through an entry's name, extra field or data, that entry is silently left out, so listing, testing or unpacking ends early with no sign that anything is missing. Such an entry should stay in the list, marked as damaged, so that unpacking or testing reports it as a failure. Opening the archive should not be refused just because that last entry does not fit in the file.

Today RebuildFromLocalHeaders walks the file from offset 0. At each step it reads a full local header, then the name and the extra field. It copies the local header fields into a CentralHeader and works out where the next entry starts, using the data descriptor when the flag asks for one. Any failure ends the loop with a plain break: a short header, a short name or extra field, a missing descriptor, or a computed next offset past the end of the file. The partly present entry is dropped without a trace. That is where the silent stop comes from, since nothing downstream ever learns that one more entry began.

I want one rule. Once a local header signature is found at the current offset, the entry counts as real. If anything after that runs out, the entry is kept with Damaged set. I'll move the per-entry parsing into its own member, LocalEntryAt, which fills an EntryRecord and returns an optional next offset. It sets Damaged right after the signature check and clears it only on the last line, after every test has passed. Each early return therefore carries the right state without a flag being set on every path. I could have kept the parsing inline in the loop, but with this many exit points the damage bookkeeping would be easy to get wrong. The loop itself becomes simple. On success it pushes the entry and moves on. On failure it pushes the entry and sets at to size only when it is damaged, and stops.

The header read has to tolerate a short tail. I'll ask for the smaller of kLocalHeaderSize and what remains, and require at least 4 bytes holding kLocalHeaderSignature before treating anything as an entry. Fewer than 4 bytes, or no signature, still just ends the list. If ParseLocalHeader then rejects the block (probably because it is shorter than a full header), the entry keeps only its local_header_offset. If the name is cut, I take whatever name bytes remain and set name_length from what was actually read rather than from the header. StoredName is derived without the extra field first, so a damaged entry still has a usable name. It is derived again with the extra field only when that field is complete. The directory attribute is set only for whole entries. Damaged entries keep the header's compressed size, and with a descriptor flag but no matching descriptor they keep the local crc and sizes.

ComputeDataLimits in strict mode throws kErrOpenArchive when an entry does not fit before its limit. A damaged entry never fits by nature, so strict mode must skip it. The header needs the new Damaged field on EntryRecord and the LocalEntryAt declaration. A side effect is that a file holding only one damaged entry no longer fails with kErrInvalidArchive.

Things I still need to check. cd_offset_ now becomes size after a damaged entry, where before it was the damaged entry's start, and I must look at how later updates use that offset. I also need to confirm that extraction and testing actually surface a failure for these entries, probably through the decode hitting end of file.

Tests should cover archives truncated at several points: inside the header but after the signature, inside the name, inside the extra field, inside the data, and before a data descriptor. In each case the entry should be listed, marked damaged, and reported when unpacked, while the earlier entries stay intact. A tail of fewer than 4 bytes, or one without a signature, should add nothing. Strict opening should succeed with a damaged last entry.